The batch tool only starts from a parameter file or from the start-up defaults. The bundled examples that the project ships cannot be reached from the command line. A user should be able to list the examples and start a batch run from one of them by name, with --set still applying on top. This makes scripted runs of the examples easy. The options are --list-examples and --example NAME.

Today BatchOptions knows an optional parameterFile, the overrides, the outputs, sweeps, help and version, but no example. The bundled examples live in Examples.h, with findExample, examples() and readExample, but the parser cannot reach them. I add an optional example name beside parameterFile rather than writing examples out to temporary files. The name is checked at parse time against findExample. An unknown name fails with the list of valid names, and naming it twice fails as well. Giving both an example and a parameter file is a usage error, because the example takes the file's place. I also add a listExamples flag. Like --help and --version, it ends parsing at once and wins over what comes after it. Main prints exampleListText, one line per example: name, title and description separated by tabs. Main also needs to load the example's parameters where it now loads the file; that code still needs a look.

The header gains the field, the flag, the exampleListText declaration and updated comments. The usage text must mention "--example NAME" and "--list-examples". Tests should pin down several things. The listing should be exactly one tab-split line per example with a trailing newline, an exit code of 0 and nothing on stderr. A run with --example on-transient plus --set should produce the same summary and PSTH as running that example's parameters with the override. Example runs should still load no graphics libraries.